The walkthrough test plays a new player through two shops, but it never opens the minigames. A player reaches them from the scene's bar through the chooser. Nothing checks, as the program really runs, that the chooser shows its four games, that each game's board deals its pieces, that each first-round lesson can be played through, that a won lesson fills a hint meter, or that the results reach the saved player. The walkthrough should play all four games inside the two shops, check their frames, and check the saved tutorial flags and hint meters after the restart.

Today the walkthrough clicks every item in each shop through `FindEverything`. In the first shop it can splice extra shots in after the first find through a `std::string*`. The second shop passes `nullptr`. The tutorial "ok" spot at 400, 315 is a local inside `FindEverything`. The first run also waits out the splash, sends Alt+Return to go windowed, and the restart comment says it comes up windowed at once. The minigames are never touched, even though the shared spots for the bar's "earn a hint" button, the meters, the chooser buttons and each game's controls now exist beside the other screen spots.

The right moment to play the games is just after the first find in a shop. Items still remain then, so the summary cannot open, and a meter still has room. I want two games in each shop: the builder and the guess in the first, the match and the sort in the second. I turn the splice parameter into a plain `const std::string&` that always follows the first find, which removes the null case. I also lift the tutorial "ok" spot to a class constant. Opening a game has to answer any tutorial the scene shows first, because the bar's button waits for it, and a click there on no tutorial only misses. Both `FindEverything` and the new opener then use the same spot.

Each first round is a lesson, and the arrow points at the controls in order. The builder's lesson lays the price out on the last tile and then the first, so following it wins. A digit tile takes a click only where its digit is drawn, so I sweep clicks down the middle of the tile in 4-pixel steps; a miss costs nothing. The other lessons end after one move. For the guess, its arrows step only while held, so I send move, down, a 150 ms hold and up, not a click. The match swaps row 0 and row 3, and the sort moves slot 4 to slot 3. Each of those then presses "check" three times, and the third wrong answer ends the round. Only the builder is won, which makes the meter outcome exact.

The checks cover these frames. Each chooser frame shows the cream board and four blue buttons. Each board shows its pieces drawn over the cream: three tiles, two rollers plus the up and down arrows, four tags, five items. Each "-after" frame has little cream left, so the scene is back. The second meter is nearly empty at the first find and full after the builder, and the fourth is full after it too, since a new game starts with its last two meters full. After the restart the saved record must have tutorial bits 4 to 7 set, which are the games' lessons, and `hintParts` must equal 0, 3, 3, 3.

I also drop the Alt+Return step and let the splash end on its own. I keep the same 6500 ms before the menu shot and remove the "windowed" wording from the restart. The random-play test stops sending that key at its start too. I won't claim a cause beyond keeping the two tests consistent.

The timings are the fragile part. There are 5000 ms for a round to roll, 2500 ms between checks, and 9000 ms for a lost round to hand back the scene. If the meter assertions fail, the likely cause is a lesson that didn't finish, not a drawing fault. The shot names make that easy to tell apart.